After a pause and Restart, some of the sound a wave-out device had already handed to ALSA is heard a second time. The same happens after the sound server stalls and then continues: a short stretch from before the stall is played again. Each frame an application queues should reach the PCM exactly once, whether the play passes through a pause, a stall or a write the PCM refuses once. Repeated audio is audible, so the tests for these cases stay disabled on some servers until the output is right.

The live-server cases show the symptom only now and then. The stalled-server suite leaves PipeWire's ALSA plugin disabled because about 40 ms before a stall is sometimes heard again. The paused suite leaves JACK disabled because part of a pause is heard twice. Audio capture cannot tell me reliably how many frames the device wrote. The scripted PCM can: it counts the frames it accepts. So I want a deterministic test at that level, and then I can enable those server instantiations again. The likely causes are on the device side. Frames already in the ring may be written again at Restart instead of simply resuming. The write position may rewind when a PCM that stood still starts moving again. A refused write may be counted as done, or retried twice.

The test queues six buffers of 0.25 s each. It pauses mid-play and checks that not everything has finished while paused, then restarts. Next it hangs the scripted PCM for a while, releases it, and makes the next transfer fail once. It waits for all buffers to finish. It checks that the elapsed time covers the held play, and that the frame count from FramesWritten equals the frames queued. A small helper adds up bufferLength / 2 over the buffers. That helper assumes two bytes per frame, which has to match the format Open uses. FailureText must stay empty, because a single refused write that later recovers is not a failure.

The timing bound only needs to be loose: at least 2000 ms. The frame equality is the strict check, since it catches both a replay and a dropped write.